On the GTK/Linux build the updater facility does nothing: its setup step is an empty placeholder, so there is no way to fetch update files over https or install packages. Linux users should get working self-updates. An update should only be installed when the app runs from its installed location.

Today the "updater" entry in main's facility setup is an empty lambda, so services.http and services.installer stay null on GTK. The Services struct is gaining HttpClient and PackageInstaller pointers from platform/updater.hpp. This header, the gtk facility declarations, needs factories for them: make_http_client backed by libcurl, and make_package_installer backed by PackageKit. Running a package install from a dev build or a copied binary would be wrong. So the installer takes both config::kInstalledExecutable and the running path, and hands packages over only when the two match. I'm adding running_executable() to supply the running path. It returns an empty path when unknown, which must never count as a match.

The update thread can use these objects until the process exits, so main releases the unique_ptrs and keeps them alive on purpose instead of tying them to a scope. Tests should pin down that the installer refuses when the paths differ or the running path is empty. The path comparison probably needs a look at symlinks and normalization, and the build needs to link libcurl.